The sources don't follow one layout. Some files put a short `if` body on its own line and others on the same line. Some keep `case` labels and their `return` on one line, others split them. Many lines run well past 100 columns. Each edit therefore carries incidental reformatting, and reviews get noisy. I want one consistent style applied to every file, including the SQLite driver, the ODBC driver, the field/cell helpers and the binary reader. The style should be reproducible by the formatter so contributors stop hand-adjusting. Behaviour must stay exactly the same.

The SQLite driver file mixes two habits. Guard clauses like `if (name.empty()) return false;`, `if (rc != SQLITE_OK) Fail(db_);` and `if (storage == SQLITE_NULL) return;` are written with the body on the next line. Switch statements, on the other hand, use a compressed form: `FieldTypeOfValue` puts each label and its `return` on a single line, and the `value.Type()` switch in the bind routine puts the label, the statement and the `break` on a single line. Several calls also run past a 100-column width: the `sqlite3_bind_text` for the ISO date, the `sqlite3_bind_text64` call, the `cell.SetText(std::string_view(...))` calls in `ReadCell`, the `sqlite3_prepare_v3` call in `Prepare`, and the `ProcedureParams`/`ExecProcedure` declarations. The other drivers and helpers show the same mix, so this is a tree-wide style question rather than something local to this file.

The target is a single rule set the formatter can enforce. Short `if` statements without an `else` go on one line when they fit. The `if`/`else` pair choosing between `sqlite3_bind_blob64` and `sqlite3_bind_text64` stays split, because an `else` is present. Case labels never share a line with their statement. Loop bodies always go on their own line: the `for (char c : name)` in `IsIdentifier` keeps its body below, and only the inner `if` collapses. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Inline member bodies such as `InTransaction()` and `DbmsName()` still fit and stay on one line. A multi-line body like `ProcedureParams` returning `{}` breaks once its signature no longer fits.

I could hand-fix only the worst lines. That would leave the next edit free to drift again. Running the formatter over the whole tree in one pass keeps later diffs limited to real changes, and this pass should carry nothing else, so the history makes clear it is purely mechanical.

Wrapped conditions are where I need to be careful. In `Prepare`, the check on the trailing statement breaks after `== SQLITE_OK &&`, with `next` on the continuation line. The `sqlite3_prepare_v3` condition wraps, so its `Fail(db_)` stays on a separate line even though it is a plain `if`. That is correct, because the rule only joins a body when the whole statement fits. A trailing comment like the one after `return` in `ReadCell` has to survive the join. Comments inside the Currency case and before the second-statement check must stay attached to the code they describe. The ternary in `FieldTypeOfDeclared` that picks 1 or 255 for a default string size moves onto the `if` line. Its operands and precedence must not change.

Outside this file, the same pass reshapes `FieldTypeName`, `StorageOf` and `CellToVariant` into one label per line. It expands the `enum` of type codes to one constant per line and puts `template <typename T>` on the same line as `Read`. It splits the `while` that strips trailing NULs, and it re-wraps the long `Fail` message concatenations and the `SQLGetDiagRec` loop header. Anything else in the tree that the formatter touches belongs in the same sweep. The configuration the formatter reads probably also needs to be committed, so the output is reproducible.

There is no new behaviour to test. What matters is that the build still succeeds and the existing driver and reader tests pass unchanged, since any difference would point to a mangled expression. A second formatter run over the result should produce no edits. A check that the formatter finds nothing to change, added to the build or CI, would keep the style from drifting back.